The covariance / modified-covariance AR estimator (`covmcov`) only works on single-precision complex data. It takes `Vec1<cfloat>` and float `eps`/`sig2`, accumulates every lag sum in float, and reads a float-only scratch area. The rest of the solver chain (correlation matrix, Cholesky factor/solve, the real-valued RMLE steps) is being made to run in double as well. This routine needs to accept double-precision complex input and produce double results on the same call interface. Float results must stay unchanged, including the vectorised lag-sum path.

Today the estimator builds a `Sums` object that splits the complex series into separate real and imaginary arrays, plus reversed copies. It then fills a packed lower triangle of forward (and, in mode 1, backward) lag sums. Each accumulator update is formed in double and then narrowed back to float. When scalar mode isn't forced, the sums come instead from the `LagSums` vector kernels, which run along diagonals and are scattered into the same layout. The routine then copies the packed triangle into `wa::hc()` and the negated row-0 lags into `wa::theta()`, and calls the Cholesky routines. Last, it forms `sig2` from the conjugated lags and divides by `n-ip` or `2(n-ip)`. Everything is hard-wired to float: `cfloat`, the float work vectors, the `static_cast<float>` narrowing, `narrow`, and the fixed capacity `wa::kVec`.

The need is that neighbouring routines (`corrmat`, `cholesky_factor`/`cholesky_solve`, `smat`) are becoming templates on the real type R. This one has to follow so that a double pipeline can be driven end to end. I'll template both `Sums` and `covmcov` on R. I'll swap `cfloat` for `cx<R>` and switch the work and accumulator vectors to R. Each narrowing becomes `static_cast<R>` or `narrow_to<R>`. The order check against a fixed `wa::kVec` changes to `wa::capacity<R>()`, since the double work area may have a different size. The Cholesky side already sizes its kept pivots from that capacity.

Why not template the vector path too? As far as I can tell, `LagSums` works on float arrays, and its rounding is designed to reproduce the float scalar recurrence. So I'll wrap the body of `vector_sums` in `if constexpr (kClassic<R>)`, so that it is only instantiated for float. At the call site I'll add `kClassic<R> &&` to the dispatch condition, so double always takes `forward()`/`backward()`. The double-level scalar loops are what defines double results. A double SIMD kernel would be another project, and it would need its own equivalence argument.

A few edge cases matter. With `ip == 0` the triangle is empty and only lag 0 is used, which is unchanged. The range check still rejects `ip >= n` and negative orders, and now also rejects orders above the R-specific capacity. The accumulators still compute in double for both types. For R = double the static_cast is a no-op, so the double path accumulates fully in double. That is the intended behaviour, not a bug. The `vector_sums` member is still compiled for double, but its guarded body becomes empty. That is harmless, because the call site never reaches it for double.

Explicit instantiations for float and double must go at the end of the file, because the definitions live in the .cpp. The header declaration of `covmcov` has to become a template too. Any callers that pass `cfloat` and float references should deduce R = float without edits, but that still needs a check. The `wa::hc<R>()`, `wa::theta<R>()` and `capacity<R>()` accessors are assumed to exist alongside the Cholesky changes; I need to confirm their signatures.

Tests should pin down four things. The float output (`hc`, `theta`, `sig2`, `iflag`) must stay bit-identical to before on both the vector and forced-scalar paths. Double results on a known AR process must match a straightforward double reference of the forward and forward-backward sums. Mode 0 and mode 1 must use the correct divisor. Finally, an order just above `capacity<double>()` must hit the out-of-range stop.